Right-clicking (or middle-clicking) the tab that is already selected in the main window's tab strip acts like a real click. It hides and reshows the page, and on some tabs it sends commands to the board, such as a fresh read-out. Only a left click on the chosen tab should re-trigger the page. Other mouse buttons on that tab should do nothing.

Today the constructor hooks QTabBar::tabBarClicked. When the reported index equals TabStrip1->currentIndex(), it calls TabStrip1_Click(), which reshows the frame and may queue ReadUnitInfo or repoint the disk page. The problem is that tabBarClicked fires on a press of any mouse button, and the signal doesn't say which one. So a right-click on the current tab counts as a re-click. Switching tabs goes through currentChanged, which I leave alone.

Since the signal carries no button, I'll install an event filter on the tab bar. On MouseButtonPress it records the button in a new member, m_tabPressButton, which starts as Qt::NoButton. The filter runs before the tab bar handles the press, so the value is set by the time tabBarClicked is emitted. The re-click lambda then requires Qt::LeftButton. The filter only records and passes the event on, so the bar's own behaviour is unchanged.

The header needs the eventFilter override and the member. A test should select tab 3, clear the board's commands, and right-click the centre of that tab's rect. It should then check that the frame is never hidden and that no commands reach the board.